DataControl::refresh tears down its open recordset in two places with the same five-step sequence, once when a new file or record source replaces the old one and once when refreshing the new recordset throws. The two copies can drift apart. The teardown should live in one place and behave exactly as it does today.

Today refresh() closes the recordset by hand twice. First, when d->rs exists and the file or source has changed. Second, in the catch block around d->rs->refresh(). Both paths remove the reposition handler, reset rs, zero handler, and clear openDatabase and openSource. Any future change to what "closing" means, such as another piece of cached state, would need to be made twice. Missing one copy would leave stale state only on the error path, which is the one least likely to be exercised.

I'll give Impl a small close() method that holds that sequence, and call it from both spots. The emit rowsChanged() stays in DataControl, because Impl is not a QObject and the signal belongs to the widget. The method assumes rs is non-null. That holds in both callers: one checks d->rs first, and the other runs right after rs has been set. Behaviour shouldn't change, so the existing tests, or one that makes refresh throw and checks that rowsChanged fires and the control reopens cleanly afterwards, should still pass.